When a HEX download is refused because the file is damaged (result 0x1005), the error message does not tell the user which line of the file is at fault. The report should name that line in both English and German, so the user can find and fix the bad record.

This file holds the recording test double for the downloader interface. It records calls and returns preset results, but it has no way to report a HEX error line. The interface is gaining a virtual hex_error_line() that returns 0 by default. The library-backed downloader will forward it to C_SndHex::HexErrorLine(), and report_error will pass that value into error_text. So that tests can drive the new message without the real library, the fake needs a setter, set_hex_error_line, and an override that returns the stored value. The stored value starts at 0, which means "no line", the same as the base default. Without the override, the fake would always give 0.

I keep it as a plain stored value instead of tying it to set_result("HexDownload", …). That lets a test decide whether a line is present without the fake having to understand any result codes. A report test should fake 0x1005 from HexDownload with line 41. It should expect exit status 0x105 and the text "Error module CSndHex. HEX file error in line 41". Separate error_text tests should check the German wording, and that other codes such as 0x2000 ignore the line.